The record form in the detail area mixes everything into the widget. It reads the managed object context, keeps its own date and number formatters, and formats currency names itself. It also works out pop-up choices from the reference lists, stores values through the record's setters and saves. None of this field logic can be exercised without building the widget, and the currency long form is now written twice in the codebase. The form's data handling should live with the other navigation controllers so it can be tested on its own, and the form should only show values and pass on edits.

Right now RecordForm takes the ManagedObjectContext directly, and showRecords hands it a list of ManagedObjects. It holds the first record together with the selection count, and through a list of loader functions each field reloads itself from a Record. The form carries a TBXDateFormatter and a TBXNumberFormatter. It keeps a list of combo boxes tied to an entity and name key, which reloadChoices fills. It also has separate members for the currency pop-ups, the policy and coverage pop-ups and a warranty-level progress bar. The widget file contains a currencyLongForm helper, and RecordController::defaultCurrency has its own copy of that "symbol - code" formatting.

I want a controller that owns the model side of the form. NavigationControllers already builds ListViewController and others from the context, so a RecordFormController built from the same context fits there. NavigationPanes can then pass that controller to the form instead of the context. The form's public surface shrinks to record(). It stops taking records through showRecords, and the controller is told about the selection. That selection path still needs a look where showRecords is currently called. The form asks the controller for value(key) and text(key). An edit goes through apply(), which hands it to the controller to store and save. The header picture comes from the controller as well. The formatters and the context then leave the widget completely.

The form should not grow a view-model of its own, so render() replaces load() and reloadChoices(). Each renderer is a plain closure with no arguments that pulls its value from the controller. Every pop-up whose items come from a reference list becomes one generic entry, a combo box paired with its key, built by a new choicePopup. The currency, policy and coverage special cases fold into that. I keep m_rendering as a guard so that signals fired while render() fills widgets don't come back as user edits. That does the job of the old m_loading flag. I'll pull the currency long form out into a shared CurrencyLabel::longCurrency so RecordController and the new controller format the same way.

Some edge cases need care. The old code returns an empty string when neither the symbol nor the code is present, and the shared helper has to keep that, along with symbol-only and code-only results. The kNoDate sentinel stays in the form as the "no date" value for date fields. With several records selected, the form still shows and edits the first. With none, the empty label and NoRecordSelectedController take over, and the controls stay disabled.

Tests should drive RecordFormController without any widgets. Selecting a record should give the expected text for date, number and currency fields. Applying a value should store and save it, and re-applying the same value should probably not save again, which the old sameValue check covered. Choices for a key should follow the reference lists. A form test should check that render() does not trigger apply().